In the 変化率 detail dialog, a number typed into a table cell is scaled by 1000 and stored in the record without any check. A number too large for the stored 32-bit value is accepted silently, so the table may end up holding a wrong value, or even the mark that means "unset", with no word to the user. Such input should instead be refused with a message giving the range the cell accepts, and the cell should go back to showing the value the record still holds.

Right now OnGridChange reads the cell through GetCellDouble with a default of 0.0, multiplies by 1000.0 and passes the result through DoubleToLong straight into m_record.SetCell. Nothing checks whether the scaled number fits in an int32_t or whether it lands on the unset mark that IsUnset tests for. What DoubleToLong does with an out-of-range double probably gives a meaningless stored value, and the grid keeps showing what the user typed, so the screen and the record no longer agree. The 部掛式 quantity column has the same problem with a scale of 100, so I am putting the check in one shared helper in GridBlock instead of an inline test in each dialog.

The helper returns the scaled value when DoubleToLongHolds is false for it and the value is not the unset mark. Otherwise, it shows a message built from kCellNumberOutOfRange. That message gives the range ±INT32_MAX divided by the scale, formatted with as many decimals as log10 of the scale, so three here. After the message the helper returns nothing. In that case the dialog has to redraw the cell from the record. That is the code in the OnInitDialog loop: clear the cell when the value is unset, otherwise show value/1000. I am moving it into a ShowCell member that both places call, and declaring it in the header.

An empty or non-numeric cell still reads as 0, so only クリア empties a cell. A test should cover four cases. A huge number leaves the record unchanged and puts the old value back in the cell. An unset cell goes back to blank. A value that scales onto the unset mark is refused. Ordinary values, including negatives, are still stored scaled by 1000.